The small inline vector used for row bindings keeps its size and capacity as full machine words. Rows are created by the million, and each row is about to carry one more pointer for its bindings' name lookup, so the per-row footprint grows. The container's bookkeeping should be more compact so that a row stays small. Counts beyond what the compact form can hold must fail cleanly with an allocation error, never wrap silently. Existing behaviour for normal sizes must not change.

Today SmallVector stores a heap pointer, then `size_` and `capacity_` as `std::size_t`, then the inline buffer. On a 64-bit build that is two full words of counts that never come close to needing 64 bits. Bindings is about to gain a `unique_ptr` to a position index for rows that bind many names. I would rather pay for that pointer by shrinking the counts to `std::uint32_t` than let every row grow.

Narrowing the counts means overflow must be handled explicitly. I expose a `max_size()` of the 32-bit maximum. `reserve` throws `std::bad_alloc` when asked for more than that. It computes the doubled capacity in `size_t`, so that `capacity_ * 2` cannot wrap in 32 bits, then clamps the result to `max_size()` before storing it back with a cast. `emplace_back` passes `size_ + 1` widened to `size_t`, so that at the limit the request exceeds `max_size()` and throws instead of wrapping to zero. The inline capacity `N` now initialises a 32-bit field, which is fine for the small `N` this container is meant for. I still need to check the parts of the class I'm not touching, such as erase, clear and moves, for arithmetic or comparisons that mix `size_t` with the narrowed fields.

Tests should check that `sizeof` of the vector drops. They should check that `reserve` beyond `max_size()` throws `bad_alloc`, and that growth near the limit is clamped rather than doubled. Ordinary push, erase and copy behaviour should be unchanged for inline and heap cases alike.